GIF design pictures are loaded by opening the resource as a file and reading all of it into a new buffer every time. Pack entries, by contrast, are read straight from the mapped resource data when they are stored uncompressed. Design GIFs should be loaded the same way, read in place where possible and unpacked only when needed. They must still come out at the right pixel ratio and size at both 1x and 2x.

Today readResource builds a QResource for a pack entry and hands back its bytes. It returns nothing if the resource is invalid, has no data, or fails to unpack. For an uncompressed entry, uncompressedData can hand out the mapped bytes without a copy. designPicture takes a different path for GIFs. For non-GIF paths it lets QPixmap load them directly. For GIF paths it opens a QFile on the resource path and calls readAll, which always copies and never uses the direct access. So the same resource system is read two ways, and only pack entries get the cheaper one.

I'll pull the QResource logic out into a helper that takes a full resource path. readResource then becomes a thin wrapper around it using resourcePath(pack, name). designPicture calls the helper on its already-resolved path, which is either doubleVariant(resource) or resource itself. Calling readResource instead doesn't fit, because design pictures aren't addressed by pack and name. The helper's comment needs to cover compiled-in resources as well as mapped packs. A missing resource or a folder still produces an empty QPixmap, as the failed open did before. The test should load a GIF design picture, such as DesignArt::kImage4, at each screen ratio. It should check that devicePixelRatio matches the drawn ratio, and that the pixmap size equals what QImageReader reports for the 1x file, or for the doubled variant at 2x.